The filter preview in a page's details window fetches the page differently from the real checks. It ignores the configured proxy, the checks' cookies, and the page's own headers and login. As a result, previews of pages behind a proxy, a login or a cookie show something other than what the checks will see. The preview should fetch the page the same way its checks do.

Today RequestSupply builds the proxy in applyProxy() and passes it straight to runner_->setProxy(), without keeping a copy. DetailsWindow constructs FilterPanel with empty options ({}), so the preview's fetcher has no proxy and no cookies. FilterPanel::preview() also sends only the filter settings, with no request part from the store. My plan is to keep the proxy in a member, proxy_, and set it in applyProxy() before it goes to the runner. A const fetcherOptions() can then hand out that proxy plus runner_->cookies(), and it has to check that runner_ is non-null. I prefer this over asking the runner for its proxy, because the supply already owns the network settings. It needs PageFetcher.h included for FetcherOptions.

On the preview side, FilterPanel takes the page's stored request settings. It then runs them through an optional completion hook that wraps requests->complete, which probably fills in the login and secrets. When requests is null, the window falls back to default options. A test should check that the options carry the proxy set last by applyProxy and the runner's cookies. It should also check that a preview request includes the page's headers.